The table-driven Base64 test returns early for every invalid row, so only one hand-written input ("QUJ") ever checks what a failed decode does. That separate test also pins the exact error text and line endings on standard error. I want every row, valid or not, checked the same way: what decoding returns and what it leaves in the output.

Today `ValidatesAndDecodes` checks `isBase64Encoded` against `c.valid`, then returns for invalid rows. Only the valid rows reach `decodeBase64`, and there it asserts true. The failure path is left to `InvalidTextLogsAndEmptiesOutput`, which works on the single input "QUJ". It captures stderr through `testing::internal`, checks the output is emptied, and compares the tail to an exact "[ERROR] Failed to decode base64 string: QUJ" line followed by an empty line. So every other invalid row in `base64Cases()` goes untested for its decode result, and the one test that covers failure depends on gtest internals and on log formatting that this test has no reason to own.

I'll drop the early return and compare `decodeBase64`'s result to `c.valid`, so each row pins both the return value and `out == c.decoded`. The buffer starts as {9, 9, 9, 9, 9}, so a leftover or appended value still shows up. Invalid rows then have to carry the output they expect, probably empty, and I need to check each one's `decoded` field. With that in place the separate stderr test adds nothing the table misses, apart from the log text, which I'd rather not pin here, so it goes.